Nearly every game map entity class, such as the Rodice class and generator, has to write out empty useMethod and doAction overrides even when it does nothing. This boilerplate clutters each header. Entities should only need to mention these hooks when they actually use them.

Today CMapEntity_RodiceClass and CMapEntity_RodiceGenerator each declare useMethod() and doAction() as empty inline overrides. The same pair of empty overrides repeats across many other CMapEntity_Game subclasses: Adder, Marker, Player, Sesit, the tip triggers, StatusBar and others. FrontaAkci even defines the empty bodies out of line in its source file. The cause is probably that CMapEntity_Game declares both as pure virtual, so every concrete entity is forced to stub them.

I'll give CMapEntity_Game empty default bodies for useMethod and doAction, and drop the stubs from every subclass, including FrontaAkci's declarations and definitions. Keeping the stubs and hiding them behind a macro or a CCloneable layer would only move the noise around, and not every class goes through CCloneable. Any class with a real override keeps it, so behaviour stays the same. A test should check two things: a stub-free entity like the Rodice generator is still instantiable and cloneable, and calling useMethod and doAction on it is a harmless no-op.